The command-line `verb` command stops at eight tenses: present, imperfect, imperative, optative, future, periphrastic, conditional and benedictive. It cannot show the perfect or the aorist. It also cannot conjugate a root's causative (kArayati) or its desiderative (jigamiShati), though the conjugator is gaining all of these. Users should be able to ask for `--tense perfect` or `--tense aorist`, and for `--causative` or `--desiderative`, the two being exclusive. A related fix: where a word has more than one feminine stem, the note above its table should say what each stem is for, so that bhavatI and bhavantI are not left ambiguous.

Today the front end maps tense names to the `Tense` enum by position in a string list in `tenseOf`, so the list has to stay in the enum's order. The conjugator now has `Perfect` and `Aorist` after `Benedictive`; the generator's `generatedTenses` and the test helper `tenseNamed` both list them last. I therefore append "perfect" and "aorist" to the list in `tenseOf` in that order. I also update the `--tense` help text so the two names can be found. An index lookup is fragile, but converting it to an explicit map would be a separate refactor. Matching the test helper's order keeps the pieces consistent.

For derived verbs, `VerbRequest` now has a `Derived` field with `None`, `Causative` and `Desiderative`. I could take a single valued option such as `--derived causative`. Two plain switches, `--causative` and `--desiderative`, read more naturally next to `--passive` and match how the forms are usually named. The cost of switches is that both can be given at once. `checkOptions` rejects that before anything else runs, with the message "--causative and --desiderative exclude each other". Both new options then join the loop that refuses verb-only options on other commands, so `noun --causative` fails as `--passive` already does. In `readValues` I set `request->verb.derived` from the two switches, causative first, and default to `None`. Because of the earlier check, the order of the two tests does not matter. The options also have to be registered in `parser.addOptions`, or `isSet` would never see them.

Combining these is left to the conjugator. With `--passive` plus `--causative`, the passive flag and the derived kind are passed through separately, and the tests' "cp" voice shows that a causative passive is meant to exist. If a particular combination does not form, for example a derived verb in a tense it lacks, I rely on the inflection's error path, which `printInflection` already reports. I should check that the aorist's Atmanepada case, where `aoristParadigm` returns an empty paradigm, ends as a readable error rather than an empty table.

The feminine-stem note is a separate change. Inflection results now carry `derivedStemUses` parallel to `derivedStems`. A word like bhavat has one feminine as a pronoun (bhavatI) and another as a participle (bhavantI), and the bare list "bhavatI, bhavantI" does not say which is which. `derivedStemsNote` gains a uses list. After each stem it prints the use in parentheses if one is given, and uses `uses.value(i)` so that a shorter or empty uses list falls back to the plain stem. The call in `printInflection` passes it through. The plural "stems" still depends only on how many stems there are.

Edge cases: an unknown tense still reports "unknown tense" because `indexOf` returns -1. Because the switches are set independently, mutual exclusion has to be checked by hand, and that check comes before the verb-only check, so someone who gives both to a noun sees the conflict message first. That is acceptable.

Tests should cover these cases:
- `--tense perfect` and `--tense aorist` parse to the right enum values.
- Both derived switches together fail with the exclusion message.
- Either switch on a non-verb command is refused.
- `--causative` with `--passive` produces a causative passive request.
- The feminine note prints "(pronoun)"-style labels only where uses are given, and keeps its old form otherwise.